When a UTF-8 INI file begins with two byte order marks, loading keeps the first mark as the file's own but quietly drops the second as well, so the text changes on a load/save round trip. The second mark should survive as ordinary text at the start of the first line.

In IniDocument::fromBytes, a leading UTF-8 mark sets m_byteOrderMark and gets sliced off before decoding. The rest then goes through QString::fromUtf8. I believe that decoder treats a mark at the very start of its input as a BOM and strips it. So when the file starts with two marks, the one left after slicing is eaten too, and m_text silently loses a character that saving will not write back.

The fix is to decode with a QStringDecoder for Utf8 built with the ConvertInitialBom flag, so a leading U+FEFF stays in the text. I keep the explicit slice, because m_byteOrderMark still records whether the file's own mark is written back. I prefer this to counting and re-adding marks myself, since the decoder just stops treating the second one as special. The Windows-1252 path through fromCp1252 is not affected.

A test should load bytes with two marks followed by a key line, and pin down three things:
- m_byteOrderMark is true.
- The text begins with one U+FEFF.
- Saving reproduces the exact input bytes.

A single-mark file should still decode with no U+FEFF in the text.